The salary export benchmark reports its XML and Excel ratios as one median time divided by another. A busy moment that slows the read in one round and an export in another can therefore skew the figure. The output also never says whether the exports meet their targets: XML at most 3 times the read, Excel at most 5 times. The benchmark should take each ratio within a round and report the median of those ratios. Its last line should say whether each goal is met or missed. Its database setup should match the other benchmarks instead of being a private copy.

Today the benchmark prepares its database itself. It parses the target with mayCreate set, migrates, creates an administrator with a random password if there is none, and generates demonstration data when Employee is empty. The attendance analysis benchmark and the salary benchmark carry the same sequence almost word for word, and they are moving to a shared helper that opens or builds the demonstration database and hands back the target. I will call that helper here with the employee count and the fixed date of 2024-07-20. I still need `target` afterwards, because the final line prints the engine from `target.engine`.

The timing lives in a local `medians()`. It runs six interleaved rounds of the three tasks, drops the first, and returns the median of each task. On any failure it returns -1 for all three. The printed ratios are `xmlMs / max(read, 1)` over those medians. That is a ratio of medians taken from possibly different rounds, so one slow read can inflate or shrink both ratios. A ratio computed inside each round compares tasks that ran seconds apart under the same load, and the median of those per-round ratios is the steadier figure.

The import benchmark is moving to the same idea: interleaved rounds, with the median of the rounds' ratios. So I will replace the local helper with the shared rounds helper rather than teaching `medians()` to also keep per-round ratios. The shared helper runs five timed rounds after an untimed one, gives the median milliseconds per task, and gives the median ratio of one task to another. That keeps one definition of "median", "round" and "ratio" across the benchmarks, which is the point of comparing their lines side by side. The three task lambdas stay as they are: the bare query that sets `rows`, the read plus `RowsetXml::save`, and `BasReport::ExportReport` through the Excel template.

Edge cases matter here. When a run fails, the old code returned -1 for every time. I keep that by printing -1 for read, XML and Excel whenever `run` reports failure. The ratios then come from `medianRatio`, so I need to check what it returns when the rounds did not complete and when a read takes 0 ms, which the old `max(read, 1)` guarded against. A failed run should not end up reading as "met".

The goal check itself is simple: XML is met at a ratio of at most 3, Excel at most 5. Both tests use the median ratios, not the median times. The header comment should explain the Excel bound. libxlsxwriter alone, at its fixed compression, takes about 3 times the read, so 3 would be out of reach for Excel. The header should also describe the new last line, with the two goal fields appended after the existing ratio fields, so anything reading the line still finds the old fields first. The breakdown lines for the XML parts and the Excel parts stay untouched. Once the setup moves out, includes such as `Admin.h`, `Demo.h` and the random generator probably become unused and deserve a look.

To check the result, I will run the benchmark with a small `--employees` count against a fresh SQLite file. The last line should carry both ratios and both goal words, and `rows` should match the employee count. Every printed time should be non-negative on success, and a forced failure should print -1 times rather than a misleading ratio. Pointing `--db` at an existing database with employees should reuse it without regenerating.